The tests for the analyzer window's chart area and commands do not follow the project's formatting conventions. One include is out of alphabetical order, and several assertions, lambda bodies and declarations run well past the column limit. This makes the file noisy to review, and any automatic formatting pass produces unrelated churn. I want the file brought into line with the shared style, the same way the surrounding chart code and tests are being tidied. Every test must still check exactly what it checks now, with no change to any expected string or behaviour.

The test file currently includes "walk/size_engine.h" between "analyzer/analyzer_window.h" and "cleaner/cleaning_window.h". That breaks the alphabetical order the other project headers follow. It belongs after "toolkit/headless_toolkit.h", at the end of the block, just before the namespace alias for std::filesystem. Nothing depends on the order in which these headers are included, so moving it changes nothing but position.

The rest of the work is line length. In TheChartAreaWhenTheWindowOpens, the check on Dlg_OpenDialog.filter is one long line. In SliceClicksShowTheFiguresAndADoubleClickEntersAFolder, the expected detail text for the right-clicked "b.iso" slice is already two adjacent string literals. The first of them still starts far to the right, after the opening of EXPECT_EQ. The cases table in CommandsActOnTheListedFolderNotOnTextTypedButNotEntered holds two one-line check lambdas, for "open" and "properties", that overflow the limit. The backslash test has three long lines: a single declaration of both `file` and `folder`, an fs::equivalent assertion, and an EXPECT_EQ with its streamed "the path box text parses to the same folder" message.

I want to fix these by wrapping only, not by rewriting anything. EXPECT_EQ arguments move to a continuation line under the first argument. The long detail text stays as the same two adjacent literals, now starting on their own line, so the compiler still joins them into the identical string. The two short lambdas become block bodies matching the "enter on a file" entry beside them. The declaration keeps both names in one statement, with `folder` on a continuation line. The streamed failure message drops to its own indented line.

One alternative would be to split long expected strings into more pieces, or to pull them into named constants. I'd rather not. The assertions read best when the expected text appears in one place, and any re-splitting risks a stray character slipping in. The filter string in particular contains delimiters like "|", ";" and "," that must stay exact. For the same reason I won't touch the Chinese titles or the "\r\n" sequences. Those literals are short enough to fit, and the multibyte characters make visual column counting unreliable anyway, so I'll leave those lines as they are.

This matches what is happening around the file. The chart area tests are getting the same wrapping for the ChartForm initializer list, the `sized` helper and the Recording canvas log lines. The chart source wraps SliceDetailsText and FillDriveBars and expands one-line function bodies. Another test file reorders its include of "app/directory_dialog.h" and lays out its form list one entry per line. That other test includes the same "cleaner/cleaning_window.h", "support/program_folder.h" and "support/temp_machine.h" headers as this file. I should still check whether any other test in this area carries a misplaced include or an overlong line I haven't fixed yet.

No new test is needed, because the point is that behaviour stays identical. What should hold afterwards is that every test in ChartsAndCommands compiles and passes with the same expectations. That includes the message box texts, the shell request paths such as "C:\\data\\report.txt", and the backslash-named file and folder checks. Running the project's formatter over the file should then leave it unchanged.